Opening a script is slower than it needs to be. Every item runs format resets, and each one is a format look-up, thousands per script, even when the typing style already matches what the reset would set. Redundant resets should be skipped across the whole fill, including inside event-tag insertions, with the resulting formatting unchanged.

Today `renderdocument` keeps its own `shortheld` flag and skips the short reset only after a text run that ends at the end of the document. After any `doinsertr` it always resets. `doinsertr` keeps a separate local `fullheld` that starts false on every call, so each call's first full reset always runs. Its short resets always run too. Neither caller knows what the other has set, and neither knows that the full and short formats can be identical. I'll keep one state object for the whole run of insertions. It records whether the short and the full typing styles are held, and it counts a reset as holding the other when `resetformats` finds the two formats equal. `doinsertr` gets an overload that takes this state, and the old signature wraps it with a fresh state. This keeps the holding rules in one place instead of passing bools around.

There are two edge cases. A reset merged into a selection does not change the typing style, so it must not mark anything as held. An insertion that does not end at the end of the text takes the style of the text that follows, so it clears both flags. An empty run inserts nothing and leaves the state as it is. The step list can use a small stack-backed array to avoid a heap allocation per tag. Tests should check that the character formats come out the same as with unconditional resets, including for a mid-text insertion and for a document whose default font makes the full and short formats differ.